The instrument commands of vantrel-cli (poll, clear, get and set) each do their own startup checks before touching the port: answering --help, parsing the target, rejecting leftover arguments, requiring a model, and refusing a model that lacks the needed feature. Each command writes these checks a little differently, so the order of the checks can differ from one command to the next. I want all four to start the same way, with the same usage-error exit code and the same message form, while set still accepts its FIELD=VALUE arguments. The get/set header comment should also describe settings for any model, not just an Alder or Birch.

Right now get and set rely on two local helpers. AsksForHelp scans for --help or -h, prints the usage and leads to exit 0. SettingsTarget calls ParseTarget, complains "no model given" and refuses a model whose binding has no settings, and either failure leads to exit 2. RunGet then rejects a leftover argument on its own. RunSet does not, because the leftovers are its assignments for CheckAssignments. Poll and clear repeat the same steps inline, but they check leftover arguments before the model, while get checks them after. So the same mistake can produce a different first complaint depending on the command. Poll, clear and SettingsTarget also each build their own "the %s ..." message from InfoOf(...).name.

I'm moving this into one shared start routine declared next to ParseTarget and OpenTarget. It takes a small spec: the command name, its usage text, whether it takes FIELD=VALUE arguments, a predicate on the ModelBinding, and the phrase to use when the predicate fails. It returns either a target or the exit code to end with. I could have kept SettingsTarget and written matching helpers for poll and clear, but the only real differences between the commands are data: which binding member must be non-null, and what to say when it is missing. A plain function pointer is enough for that. Poll and clear pass capture-free lambdas. Here both get and set use a named HasSettings, because it is shared and reads clearly. Both get and set use "has no settings to read or write yet", so the message is unchanged.

To keep the rest of each body untouched, I bind a const CliTarget pointer to the returned optional. The existing target-> uses, and OpenTarget(*target, ...), then still work, and the target stays alive in the local start value. Set still calls CheckAssignments on target->rest before opening the port, so only takesArguments = true lets the rest through. A port that fails to open still ends with 1. The header comment of the shared routine sets out the checks and which failures end with 0 or 2. The behaviour on a help request or a usage error should come from that one place now, so I need to confirm its check order and message text against what poll, clear, get and set printed before.

Tests should cover each of these cases:
- get with a stray argument ends with 2 and prints the usage.
- set with valid assignments reaches CheckAssignments.
- --help anywhere in the arguments ends with 0 for every command.
- A missing model ends with 2 for every command.
- A model without settings, poll or clearTotals ends with 2 and names the model along with the right phrase.